The window tests and the monkey test each build the same setup by hand: a message box watchdog, a fresh Brenmor window, a driver on that window, then show, activate and wait until the window is active. Each test class keeps three separately owned objects and has to create and destroy them in the right order. This duplication is easy to get wrong and makes every new test repeat it. I want one shared way to get a fresh, active window with its driver and watchdog, owned as a single unit, used by both tests.

Today FrmBrenmorTest owns three unique_ptrs, window_, watchdog_ and driver_. Its init() creates the watchdog first, then the frmBrenmor, then a WindowDriver pointing at the window, and then shows the window, activates it and waits with qWaitForWindowActive. Its cleanup() resets the driver, then the window, then takes the leftover message texts, fails if there are any, and only then resets the watchdog. MonkeyTest repeats the same creation sequence inside randomActionsKeepTheWindowsPromises, with its own three pointers. The order is important. The watchdog has to exist before the window can raise a box. The driver holds a raw frmBrenmor pointer, so it must not outlive the window. Right now that order lives in two places and depends only on how carefully each test is written.

The shared header already has WindowDriver and MessageBoxWatchdog, so I will put a small aggregate next to them. It holds the watchdog, the window and the driver by value, in that order, and the driver is initialised from the window's address. C++ builds members in declaration order and destroys them in reverse. So construction runs watchdog, window, driver, and destruction runs driver, window, watchdog, which is the teardown order cleanup() used to do by hand. An open() method does the show, activate and wait, and returns the result of qWaitForWindowActive. Each test can then write QVERIFY(ui_->open()) and the QTest failure still points at the test itself. I prefer this to a common test base class because the two test classes share nothing else and QObject test classes do not combine well with inheritance. I prefer it to a free setup function because it would still leave three loose pointers per test.

Each test then holds a single unique_ptr to the bundle. All uses of window_ become ui_->window, which means pointer uses such as queryAccessibleInterface and qWaitForWindowActive now take &ui_->window. The driver_ and watchdog_ calls become member accesses on ui_. The small forwarding helpers in FrmBrenmorTest (box, list, tab, pressCalculate, messages) keep their signatures, so most test bodies stay as they are. Only the places that used the window, the driver or the watchdog directly change. MonkeyTest's act() and check() get the same mechanical edit.

cleanup() is where I need care. The watchdog is now destroyed together with everything else, so the unexpected messages have to be taken before ui_.reset(). Otherwise the watchdog is gone before anyone reads it. As a result, the window is still alive when the leftover texts are collected, where before it was destroyed first. If destroying frmBrenmor can ever raise a message box, that box would no longer be counted. I still need to look at whether the window's destructor can do that. The QVERIFY2 stays after the reset so that a failure does not leave the bundle alive for the next test.

The tests that open a second top-level widget, such as otherWindowOrMenuDoesNotCheckE and coloursAsRendered, refer to the tested window through ui_->window. Their behaviour does not change. Per-test freshness also stays the same, because init() still builds a new bundle for every test function.

No new test is needed. This is a refactor of the fixture, and the current suite is the check. Every window test and the monkey run with its default seed should pass as before. In particular, the tests that read ui_->watchdog.take() directly, eCheckOnLeavingTheBox and messageBoxIsRead, must still see exactly the boxes they expect. The cleanup check for unexpected messages must still catch stray boxes shown during a test.